Connecting to a PostgreSQL server fails when the alias stores no password and the user types one into the login prompt. The typed password never reaches the server, so authentication fails as if no password had been given at all. Users who keep passwords out of their aliases cannot connect this way. The password from the login prompt should be used when the alias holds none, and should be kept so reconnecting works too. The alias's own password should keep working as before. When the server refuses, the user should see the server's message on a single line.

In the PgConnection constructor, the connection parameters are built from AliasSettings. The password is added only when s.hasPassword is true. The login prompt probably fills in s.password while leaving hasPassword false, because the alias itself stores no password. In that case the parameter is dropped and libpq connects without one. I change the condition so the password is also sent whenever s.password is non-empty. This is the smallest change that covers both sources. I considered having the prompt set hasPassword, but hasPassword probably describes what the alias stores, and flipping it could end up saving the typed password into the alias. The settings object is also kept for reconnecting, so the password has to live in it, not be passed in separately.

There are edge cases. With hasPassword true and an empty password, the empty password is still sent, as before. With no password at all, nothing is sent and the server answers "fe_sendauth: no password supplied". A wrong password yields "password authentication failed for user" plus the quoted user name. libpq messages can end in a newline, so the raised message should be a single line. Whether the error path already trims that still needs a look.

I add a data-driven test that opens a PgConnection directly against the test server. It covers four cases: the alias's password, a prompt-given password with hasPassword false, no password, and a wrong password. On success it runs SELECT 1 and checks that the result is 1. On failure it checks that the message ends with the expected server text and contains no newline. For this, the test file needs to include the PgConnection header.